The project is moving its shared types into nested namespaces. The byte I/O and error types (Writer, Status, Failure, SecretBytes, as_bytes) now live under vltx::base, and the archive progress types under vltx::archive. The console progress header still names Writer and ProgressCallback unqualified, so it no longer compiles. It should build again with no change in behaviour.

Inside vltx::console, ProgressPercent stores a Writer pointer and takes a Writer& in its constructor. ProgressLine also takes a Writer& in its constructor, and holds and returns a ProgressCallback. These names used to resolve because the types sat directly in vltx. Writer has moved to vltx::base and ProgressCallback to vltx::archive, so lookup from vltx::console no longer finds them. The fix is to qualify them as base::Writer and archive::ProgressCallback. Both resolve relative to the enclosing vltx, which keeps them short.

I could add using-declarations at namespace scope, as the tar source file does for Failure and Status. In a header that would leak the names into every includer, so explicit qualification is cleaner. The matching source file needs the same treatment: base::as_bytes in draw and end_line, base::Writer in the ProgressLine constructor, and archive::Progress and archive::phase_display_name in the callback lambda. Behaviour is unchanged, so compiling the console target plus the existing progress tests is enough. Any test that builds a ProgressLine against a memory writer will probably need its own qualification updated too.